When a program moves the per-order line tables of an earlier version (OrderDetails1, OrderDetails2, …) into the shared storage, the move has to survive being cut off. If the process is killed partway, or the database has thousands of such tables, no order may lose its lines, every table must still read correctly, and the next open must finish the job. Today there is no evidence of either, and on PostgreSQL a large database probably cannot be moved at all. Customers with many orders must be able to upgrade without risking their data.

Today PostgresConnection::moveNumberedTablesTogether opens one BEGIN, sets m_transactionCount to 1 and moves everything inside that single unit. The SQLite moveRealTables walks every stem in NumberedTables::stems(). When no storage exists yet, it builds it from the columns of whichever real table it meets first. It silently skips tables whose columns differ. Neither function is told what the tables should look like.

The single unit breaks down with size. PostgreSQL holds a lock on each dropped table until the unit ends, and a server with default settings has room for about 6,400 such locks in all. A database with thousands of order tables therefore cannot be moved in one go. Asking users to raise the server's lock settings is not acceptable, so the move has to go in bounded units, which I set at 2000 tables, each all or nothing. Once the move is split, a kill between or inside units becomes a normal state that every reader must cope with.

Building the storage from the first table found is also fragile once the move can stop and resume. The storage shape should come from the real model, so I pass a CREATE TABLE text in. SchemaUpgrade supplies it from SchemaStatements::createOrderDetails(0). DatabaseHolder and the connection API take it as a model string. On SQLite I check that the model is a plain numbered definition and create the storage from it if it is missing. Other implementations of the connection interface probably need the same new parameter, and I still need to check them.

A rolled-back unit also matters to other connections. One may have cached the schema of storage that the rollback removed. So createNumberedStorage records the tables it alters while a transaction is open. runDml, when a numbered statement fails because the rows table is missing, forgets that cached schema and reports the numbered table as missing instead of the internal one. Reads must also keep working while some tables are moved and others are still real.

The test must reproduce a real kill, not a thrown error, so it needs a separate helper executable. The helper opens the database, prints "moving" just before the move, and "done" after it. The fixture makes OrderDetails1 with two lines ("Print", "Album") and copies it into tables up to 1500 in one raw script. It then closes idle connections so the helper works alone. The test waits for "moving", waits 200 ms and kills the helper. If "done" was printed, the fixture is too small and the test should say so rather than pass vacuously. Afterwards every table must read exactly those two lines. A fresh DatabaseFrame open through DatabaseHolder must leave no real OrderDetails tables behind, and every table must still be whole. The new slot needs declaring, and the helper needs building next to the test binary.